Several runs may append to the same result files. When a run fails or is stopped, it cuts those files back to the length they had when it began. If another writer appended after it, that cut throws away the other writer's rows. Nothing stops two runs of the same task from running at once and tangling their journals. A result file that cannot be written is only found to be unwritable partway through a run.

The wanted outcome: a run's journal knows exactly which bytes at a file's end belong to it, and a cut back removes only those. A second run of the same task is refused, or waits until the first one ends. An unwritable result file is reported before the run begins.

Today `TOutputTextFile` records `m_StartSize` in `LockForWriting`. `Flush` builds the line break, header and pending text, writes them in a loop and fsyncs. `CutBack` truncates to `m_StartSize` whenever the file is locked, open and not a standard stream. That is correct only if nobody else has touched the file since the lock was taken. A writer that ignores the lock can still append after our bytes, and the truncate then removes its data too. Nobody outside the object is told where each append landed. So the run recorder can only note file lengths it observed, not which bytes were its own.

The object needs to track where its own bytes end. I keep an `m_EndSize` that is reset on open, set to `m_StartSize` once the lock is taken, and advanced by each successful `write` call. I move the write loop into its own `WriteAll` so the counter lives next to the syscall. A write that fails halfway then still leaves `m_EndSize` matching what actually reached the file.

`CutBack` truncates only when `fstat` shows the file still ends exactly at `m_EndSize`. In that case the tail is ours. If the sizes differ, someone wrote after us and the file is left alone. I considered truncating anyway, or cutting out only our byte range. The first is the bug itself. The second would rewrite the other writer's data, and the file has no clean way to do it. Leaving the file as it is when it is not ours is the honest choice.

The run recorder has to hear about appends before they happen, so the journal is written ahead of the bytes. I add an append watch: a hook called with the file name, the start offset (`m_EndSize`) and the bytes just before `WriteAll`. After the fsync it is called again with the new end and a written flag. `CutBack` also reports to the watch with the flag false, passing the end the file has now. When the tail was ours that is `m_EndSize`, which falls back to `m_StartSize` only after a truncate that succeeded. When it was not ours it is the size `fstat` gave.

One edge case: if `fstat` itself fails, `st` stays zeroed and the reported end is 0. I should check whether the recorder handles that sensibly. Standard streams never get a watch and are never cut. A failed `ftruncate` leaves `m_EndSize` in place, so the watch is told our bytes are still there.

Other code has to follow. `AppendLineToFile` gains a watch parameter and passes a line break and the watch to the `TOutputTextFile` constructor. I should confirm that "\r\n" is what it used before. The record file sink takes the watch too. The recorder becomes a watch and holds a lock file beside the journal for its whole life, so a second run is refused or waits.

I also add `CheckAppendable`, so callers can reject a bad result file early. It skips empty names and standard streams. An existing directory is rejected with `EISDIR`. An existing file must open with `O_WRONLY | O_APPEND`. For a missing file, it walks up to the nearest existing ancestor, requires that ancestor to be a directory (otherwise `ENOTDIR`), and requires write and search access to it.

Tests should cover the following. A cut back after a foreign append leaves the file untouched and reports the foreign size. A normal cut back restores the start size and reports it. The before-append hook receives the right start offset across several flushes. A failed partial write still lets the cut back recognise the tail as ours. `CheckAppendable` rejects a directory, a path under a regular file and a read-only folder, and accepts a missing file in a writable folder.